The benchmark program breaks whenever the notebook's member order or count changes. It builds a notebook by listing four values by position, so adding a field or reordering them silently misassigns paths or stops compiling. Setup should stay correct no matter how the notebook's fields evolve.

In main, the notebookIn lambda builds a Notebook by aggregate brace initialisation. It passes convert, work / "kb", the "notes-<size>" folder and the "html-<size>" folder purely by position. This only works while Notebook keeps exactly those four members in that order as an aggregate. Other files probably change Notebook, for example by adding a member or a default member initialiser. That would shift or break the positional mapping, so it needs a look.

I will default-construct the notebook and assign each member by name: convert, keyboard, notes and html. Then return it. This ties each value to its field explicitly and survives new members with defaults. Designated initialisers would also work but need C++20, which I have not confirmed the build uses. The paths themselves stay as they are. A test should check that a notebook made through notebookIn has notes and html under the given folder with the right size suffix, and keyboard at work/kb.